Skin styles are passed around as bare numbers: 218 for forms, 214 for the wizard's tab strip, 210 for sliders, 208 for an accented button, and 0 for "no skin". Each dialog, page and view keeps its own copy of these numbers, and nothing stops a typo or an unknown value from compiling and quietly leaving a widget unstyled. The skin's callers should choose from a fixed, named set of styles, with "no skin" as an explicit choice, so the compiler rejects anything else and the meaning is clear at every call.

Right now the skin module keeps a table, kStyleFiles, that maps the integers 218, 214, 210 and 208 to form.qss, tabs.qss, slider.qss and button.qss. Start reads each file into s.sheets, keyed by that integer. Apply then sets the widget's style sheet, with a special case: a style of 0 gives an empty sheet, and any other number is looked up in the hash. SkinWindow and SkinControl both take a plain int and pass it through. On the calling side, the wizard, its pages, the main view, the about box and several dialogs each define their own kSkinStyleForm, kFormStyle, kSliderStyle, kUnskinned and similar, or write 218 inline.

The underlying problem is that the style is just an int. Nothing connects a caller's 218 to the table entry, and an unknown number is not an error. QHash::value returns an empty QString for a missing key, so a wrong number looks exactly like "unskinned". I want a scoped enum in the skin header with Form, Tabs, Slider, AccentButton and None. The public entry points and the StyleFile table should use it, and every caller should name a value instead of keeping a local constant.

I could also change the hash key type to the enum. I'll keep s.sheets keyed by int and cast at the two points that touch it: inserting in Start and looking up in Apply. Those casts stay inside this file, and it avoids any question of hashing a scoped enum. A short comment will say the hash is keyed by style number. The debug line in SkinControl also needs int(style), because the enum will not stream the way the int did.

Once callers have an explicit None, the `style == 0` branch in Apply can go. If None is not in kStyleFiles, looking it up returns an empty sheet, which clears the widget's style as before. That depends on None's underlying value never matching a table entry, probably 0 as in the old convention, and I'll make sure the header says so. Apply's other behaviour stays the same: it does nothing before Start or for a null widget, prunes dead pointers, and records the widget in skinned. The per-entry comments in the table can go, because the enum names already say what each sheet is for.

The header declarations have to change to match. Every call site also has to change: the wizard, the wizard page, step 3's failsafe button, the slider helper, the main view's sliders and preset buttons, the about box, and the airframe and advance-menu dialogs. Any leftover bare integer will then fail to compile, which is the point. A test should check that after Start, each named style gives its widget the matching sheet's text, that None clears a sheet a widget already has, that every skinned widget is recorded only once, and that calls made before Start change nothing.